On scaled (high-DPI) screens, pictures look soft. The display sizes decoding to the surface's logical size, so a large picture shown reduced is decoded with fewer pixels than the screen actually paints. Pictures should be decoded and rendered for the screen's real pixels, so that they stay sharp on scaled displays.

Today ItemDisplay keeps the surface size in area_. That size goes to SetDecodeCover when loading and when refining, and WouldBeEnlarged fits the picture into it. All of this is logical size, so on a screen with a device pixel ratio above 1 the decoder reduces to too few pixels. Render also hands the cache only the logical area. I will have SetArea take the device pixel ratio, defaulting to 1.0 so existing callers keep their behaviour. It stores the area already converted to device pixels, in a field renamed decodeArea_ so nobody mistakes it for the logical size. Converting once at the entry point is simpler than multiplying at each of the three places that read the size. An empty area stays as it is. Render passes the ratio on to DisplayCache, which has to accept it. The surface's callers still need a look so they pass their real ratio.

A test should set an area with a ratio of 2 and check that the decode cover is twice the logical size. It should also check that WouldBeEnlarged triggers a refine against the device-pixel area. With a ratio of 1, the decode cover and the refine decision should match what the logical size gave before.